The JSON output of `merge --json` should list cells in the same order as the merged table. Today the yen file's cell comes first, ahead of plain.csv. Also, when a cell has no held-back trades, a per-trade figure such as held_back_pips_per_trade has no meaningful value. Such figures should appear as JSON null, so consumers can rely on row order and on valid, honest values.

In this test, `merge --json` over the step CSVs currently begins with the yen file's object (stop_loss 50, take_profit 70, decimals 3, seed 3), and the test pins that. The JSON path and the table are ordered differently, so the two outputs disagree. I want the JSON emitter to walk the cells in the table's order. Then the first object is plain.csv's cell with stop_loss 30, and the yen object follows on its own line. I would rather reuse the table's existing ordering than sort separately in the JSON code, so the two cannot drift apart. The line count of 2 stays the same, since only the order changes.

The other case is a cell whose held_back_trades is 0. A per-trade average there is a division by zero, and a NaN or inf is not valid JSON. Printing 0 would also be misleading. So any per-trade figure for such a cell is written as null, while the trade count itself stays the number 0. The test should check for "held_back_trades":0 and "held_back_pips_per_trade":null. It should also stop counting held_back_pips_per_trade in the per-file loop, because that field is now null for one cell and a value for another. The loop keeps held_back_percent and best, one per file. I still need to check whether other per-trade fields in the JSON writer need the same null handling.